The results view and the command-line listing each work out the found folder tree on their own. Orphaned branches, parent loops, a "Lost" folder, items whose parent is number 0, and other volumes can come out differently in the window than in the CLI output. On top of that, the file system is passed around as a name string in some places and as an "is NTFS" flag in others. The CLI should list exactly the folders and files the results view shows, and the file system should be handled one typed way everywhere, so the two front ends cannot drift apart.

Today `ResultsTree::Build` does its own walk. It takes the file system as a `std::string_view` such as "NTFS" or "FAT32". `AddSubtree` then goes depth first with an explicit stack and a `visited` vector. `TopOfUnreachableBranch` climbs parent numbers with an `unordered_set` to find where a cut-off branch starts, and `PlaceLost` decides whether the store's Lost folder or a made-up node collects the unreachable folders. The CLI's `FoundEntries` calls `WalkFoundTree` with `RootNumberOf(...)` and a cast of `store.currentVolume`, which is a second, separate idea of the same tree. Row text and sorting take a bare `bool isNtfs`, and `PrintJson` compares the file-system string against `kFileSystemNtfs` and pulls FAT words out of `row.times` by raw index.

The root cause is duplication. Two walkers decide reachability, loop breaking and Lost placement independently, so nothing guarantees they agree. A bool or a string is also a weak way to say which file system is in play. "FAT16" and "FAT32" collapse to `false`, and a typo in a string compiles fine.

I want the results tree built from the found tree's walk in engine/found_tree.h. The GUI-only loop and unreachable-branch logic goes away, and the CLI takes its entries from the same place through `ListFoundTree` and `ShownVolume`. The alternative the code hints at, keeping `AddSubtree` and fixing the CLI walker to mimic it, would leave two copies to keep in step. For the file system I pass a `FileSystemKind` through `Build`, `RowText`, `SortRows` and the `ItemDates` path. The tree exposes `fileSystem()` instead of `isNtfs()`, and the JSON output asks `FileSystemName` for the text. Date reading goes through a typed per-kind read rather than indexed words. `kResultsLostText` should come from the found tree's made-up Lost label so both front ends name it the same.

The edge cases are what the old code handled by hand. A folder that is its own parent, a two-folder parent loop, an orphan whose parent number exists nowhere, a folder and a file sitting under number 0, and a folder on another volume all need care. The existing tests for looping parents, the store's Lost folder and current-volume filtering must keep passing unchanged in outline, and treeItem indices must still match node indices. `SortRows` for FAT must still order by the date word before the time word, whether the volume is FAT16 or FAT32.

Every test that calls `Build` with a string or `RowText`/`SortRows` with a bool moves to the enum. That includes the `Column` helper, whose default becomes NTFS. The FAT row-text test keeps its expectations, including "Err" for a bad month and a date-only accessed field. Callers of `Build` elsewhere in the UI probably need the same change and deserve a look.

Finally, I want one test that ties the two front ends together. It builds a store with nesting, a folder numbered 0 and a file under 0, a parent ring with a file inside, an orphan, and a folder on volume 1. It then walks the built tree breadth first, recording folders with "D " and files with "F " plus slash-joined paths, taking each node's folder children and then its file rows. That list must equal what `ListFoundTree` returns for the root and shown volume, and it should pin the total at 9 entries so a silently empty result cannot pass.